The LMCS inverse luma mapping and its piece lookup are worked out from the pivots each time they are called, and they run once per reconstructed sample and for chroma residual scaling. That is slow in a hot loop. Both should be a single lookup per sample. The results must stay exactly the same at 8, 10 and 12 bits, and values outside the range must still be handled.

Today `inverse` and `inverseIndex` on the LMCS model compute their answer from the pivots on every call. `chromaScale` goes through `inverseIndex` as well, so the pivot search also runs for chroma residual scaling. The value domain runs from 0 to 2^bitDepth − 1, so I will have DeriveLmcs fill two tables once: the inverse value as uint16_t and the piece as uint8_t, since the piece is at most 15. The accessors become inline table reads. I keep the pivot-based code as `computeInverse` and `computeInverseIndex` rather than deleting it. That gives me a fallback for any value outside the table, using an unsigned comparison against the table size so negatives fall through too. It also gives me a reference to check the tables against. The model now holds vectors, so the header needs <vector>.

The test should set up a model with non-trivial bins at each of 8, 10 and 12 bits. It scales the deltaCw change by bit depth so the bins stay valid. It checks that the table has exactly 2^bitDepth entries and that both lookups match the computed versions for every value. The existing out-of-range check, where inverseIndex(5000) gives 15 at 10 bits, still goes through the fallback.